The asset-generator sources have drifted out of a consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases sit on one line in some places and not in others. Trailing comments are aligned by hand and unevenly. This makes diffs noisy and side-by-side review awkward, and any future automated format check would fail immediately. Bring this file, and its siblings, to one uniform formatter-driven style. Long expressions and signatures should wrap cleanly, and every case should put its return on its own line. Nothing the program produces may change.

Right now this file mixes styles. `stamp` has a bounds test and a `sampleClamped` call that each run far past a sensible width. `kindName` puts each `case FileKind::...: return "...";` on a single line. `label` has a long parameter list and a long guarded `sheet.set` call. `makeIcon` packs three constexpr floats plus a trailing comment onto one line. `makeContactSheet` has long cell-caption concatenations, a long title string passed to `label`, and a long `stamp` call with an inline lambda. None of it is wrong, but it does not match what a formatter would produce. Other files in the generator have the same drift: long signatures like `plantTrees` and `paintTrees`, one-line cases in `writeAsset`, and hand-aligned comments in `Picture` and `Asset`. So I want to treat this as one mechanical pass across all of them rather than hand-tidying a single file.

The cause is simply that no formatter has been applied. Lines got written at whatever width felt fine at the time. The fix I prefer is running the formatter with a fixed column limit and rules that break case bodies onto their own line. Hand-editing only the worst offenders would leave the code inconsistent and drift again. Settling the style once means later changes only show real edits.

The main risk is changing meaning, so I need to look at the places where wrapping touches statements with subtle structure. In `makeContactSheet`, `if (tw > 640) tw = 640, th = ...;` relies on the comma operator to put both assignments under the `if`. Moving the body to its own line keeps it a single expression statement, so both assignments stay conditional. The same holds for `if (x + cw > kWidth - kPad) x = kPad, y += ..., rowHeight = 0;`, which stays as it is.

Splitting `int th = c.thumbHeight, tw = ...` across lines keeps `th` initialised before `tw` reads it. The wrapped `continue` in `stamp` still belongs to the same `if`. In `makeIcon`, the trailing comment "pixels per unit; cos of the flap" ends up after `kWingOpen` rather than after `kScale`. That is slightly less precise about which constant it describes, but it is only a comment and I accept it.

String literals are not split, just moved to their own argument line. So the title text and the family descriptions such as the "forest" caption remain byte-identical. The `return ""` fallback after the switch in `kindName`, and the `return false` in `writeAsset`, stay in place, so compilers that warn about falling off a switch are still satisfied.

Beyond this file, the same pass covers the forest painter, `main`'s `writeAsset` and preview write, the `Picture` and `Asset` headers, and the phrase family, whose `kPhrases` initialiser gets reflowed into columns. I should also check any other sources in the generator so the whole tree is formatted at once.

For verification, the program should still compile with no new warnings. More importantly, it should write byte-identical outputs: the icon `tamsirel.png`, `preview.png`, and every asset. If the build is deterministic, comparing checksums against a run from the unformatted code is the strongest check that this is purely cosmetic. A second run of the formatter should produce no changes.